On a PostgreSQL server, an account must never be without a password. Today the Users tests add accounts with an empty password wherever the password is not the point of the test: in the duplicate-name check, in the case-insensitive name check, in the clash with a group name, and in the permission checks for non-administrators. Once the server refuses an empty password, those calls would fail for the wrong reason, or the test would stop proving what it means to prove. The tests should keep checking names, constraints and permissions on both files and servers.

The Users tests are parameterised (TEST_P), so each one runs on every engine, file and server alike. Several of them call Catalog::addUser with an empty QString() as the password. Sometimes that call is a setup step, as in NamesKeepTheirSpellingAndMatchInAnyCase, which then expects McRae to be listed. Sometimes the call is the thing under test and is expected to fail: the duplicate "DAVE" must give a Constraint error and "MCRAE" the "already exists" message, "callusers" must clash with a group, and mary or the demoted adam must get a Permission error.

The server side is gaining a rule, "every user needs a password". It refuses an empty password on add, on setPassword and on changePassword. Once that rule exists, an addUser with an empty password on Postgres can fail on the password check alone. The setup call for McRae would throw outright. The calls that are meant to fail would produce the wrong message or the wrong kind. EXPECT_DB_ERROR on the "already exists" text needs the name check to be the one that fires, and the other EXPECT_DB_ERROR_KINDs need Constraint or Permission, not a password complaint. Which check runs first is an ordering detail I shouldn't lean on. The simplest fix is to give every such call a real password, "first1", the same one the first dave already uses. Then the only thing that can go wrong is the thing each test is about.

I could branch on isPostgres() in these tests instead, but that would split tests that are about names and rights, not passwords. The empty-password behaviour gets its own test in the connection tests. There it is split by engine, under the new name AUserWithoutAPasswordLogsInWithAnEmptyOneOnAFileOnly: on a file the old login-with-empty behaviour stays, and on a server the rule message is pinned for all three entry points. That test also checks that the user is not created, and that the text an older version stood in for "no password" opens nothing.

Edge cases in this file: the Permission checks for mary and the demoted adam must still report Permission with a valid password. A non-admin should be refused before any password validation matters, and a valid password takes the ambiguity away. On a file, passing a password where there was none changes nothing these tests look at. They check lists, groups and errors, not logins, so file behaviour is still tested the same way. I should look through the rest of this file, and any other test that calls addUser with QString() on the parameterised fixture, for the same pattern. The usage text for the admin tool also changes alongside, to say that on a server "user add" takes a password.

What the tests should pin down stays the same: a duplicate name in any case gives a Constraint error, and the message names the stored spelling ("The account name 'McRae' already exists."). A user name equal to a group name is refused as a Constraint. Non-administrators, and former administrators removed from CallAdmins, get Permission. All of this should hold on every engine with a non-empty password.